The Compress and Decompress overloads that take their source, destination and mode as arguments still route through the component's public settings. They promise to leave UseStream, InputFile, OutputFile, the streams and CompressMode as they found them, but only once the call returns. While the operation runs, an event handler driven by the event pump sees the temporary values instead of the caller's own. These overloads should never read or change those settings at any point, so handlers and other callers always see what they set.

Today the argument-taking overloads are built on a private OperationSettings helper. It probably writes the given endpoints and mode into the public fields, runs the field-based operation, and restores the fields afterwards, so "unchanged" only holds after return. Everything underneath reads the fields directly. Fail checks component.UseStream and names component.InputFile or OutputFile. ShowCompletion builds its caption from UseStream and InputFile. SourceSize and the rest of the setup look at InputStream and the other fields. Any handler the pump runs mid-operation therefore sees the overwritten settings.

Restoring more carefully would not help, because the fields really are in use during the run. Instead I will describe what an operation works between as a public Endpoints struct holding useStream, the two UTF-8 paths and the two stream pointers. Encode, Decode and Advised will take that struct explicitly. FieldEndpoints() builds one from the public fields for the parameterless Compress, Decompress and Advise, and the argument-taking overloads build one from their arguments. Fail takes Endpoints instead of the component. OperationScope receives the endpoints, uses them for the busy and no-buffer errors before anything is stored, and copies them into a private endpoints_ member. Its destructor clears endpoints_ alongside state_. CheckRead, CheckWrite, ShowCompletion, SourceSize and the other setup helpers then read endpoints_. Advised returns an Advice carrying sourceTooSmall, so the field-based Advise can set CompressMode to Good for an unsampleable source. The header comment should say so, and the overloads' comment should promise they neither read nor change the fields.

The existing settings test should gain an event pump that counts every call in which the fields differ from what the test set. That count must stay zero across successful compress and decompress runs and also across the failed decompress of a damaged container.